The normalization tests are longer and noisier than they need to be. Several comments are wrapped early, well before the line length the rest of the suite uses. Pairs of checks that test one thing sit on separate QVERIFY lines, such as "the conversion did or did not start" and "a child process is or is not running". The other test files are being brought to the same style. This file should read the same way: fuller comment lines, and joined checks where two assertions state one fact. What the tests check must not change.

In this file, copyDecision, startsOnlyWithAVideoClip and the copy-size check each have a comment wrapped at a narrow column. In startsOnlyWithAVideoClip, each StartConversion call is followed by a separate QVERIFY on testmedia::childProcesses(). The sibling test files are getting the same treatment: comments re-wrapped to a wider column, and related QVERIFYs merged with &&. I want this file to match so the suite reads consistently.

Re-wrapping the comments is purely cosmetic. I keep their wording and only fill the lines out to the wider width. For the assertions, I join each start result with its process check. The refused start becomes !StartConversion() && childProcesses().isEmpty(), and the accepted start becomes StartConversion() && !childProcesses().isEmpty(). Evaluation order is the same as before, because && evaluates left to right. So StartConversion still runs first, and the process list is read afterwards. If the refused start unexpectedly succeeds, short-circuiting skips the process check. That check would have failed anyway, so the test still fails at the same point. The trade-off is a slightly less specific failure message, since QVERIFY reports the whole expression. I accept that because the two facts describe one outcome.

I leave QCOMPARE(appFiles(), QStringList()) and the other assertions as they are, since they carry useful diffs on failure. StopConversion still runs after the accepted start. Nothing in the production code changes, so no new test is needed. The existing tests must still pass unchanged, and that is the check that the merge kept their meaning.